Today the guard that stops a second Larkhold from running for the same user is a lock on a file inside the data folder. Anything that deletes or replaces that file, such as a cleaner or a restore, lets a second instance start. When the folder cannot be locked at all, startup goes ahead as if nothing were wrong. Two instances must never keep the vault list at once. So the guard has to hold no matter what happens inside the folder. When it cannot tell whether another instance is running, Larkhold should refuse to start and give a clear message that reveals no internal path.

Right now claimDataFolder prepares the folder, then opens "running.lock" inside it with O_CREAT and O_NOFOLLOW and flocks it non-blocking. If the open fails it returns true, on the theory that the store will complain later. It returns false only when flock fails. The lock lives on a file the folder's contents can change. If that file is removed, the next start creates a new inode and locks it freely. If it is replaced by a symlink, O_NOFOLLOW makes the open fail, and the code treats that failure as permission to proceed.

My plan is to lock the folder itself: open it with O_RDONLY | O_DIRECTORY and flock that descriptor. Nothing done to the files inside can touch it. A plain bool can't tell "another instance holds it" apart from "couldn't open or lock", so I'll return an enum with claimed, heldElsewhere and failed. I capture errno before closing, and only EWOULDBLOCK means heldElsewhere. Any other failure is failed, because the safe answer there is to refuse.

main currently builds its QMessageBox inline. I'll move the text into refusalAlert so both refusals share one source, and main prints text plus informativeText to stderr and runs the alert in the application's colours. The failed message should point the user at their home folder and not at a path.

The test should pin down several things:
- A first claim succeeds and a second in the same process reports heldElsewhere.
- Deleting every file in the folder and planting a dangling running.lock symlink still gives heldElsewhere.
- A folder path under a regular file gives failed.
- The held message's exact text is checked, and the failed message starts with "Larkhold cannot start" and does not contain the folder path.